In the configuration workspace, the buttons that talk to the device stay clickable when there is no device to talk to. With no serial port open, most of them still look active, and the user only finds out on clicking, when a "请先打开串口" note appears. Offline editing of a .cfg file greys the workspace buttons, but not the log window's or the pages' device buttons. This affects the log window's version, signal and IMEI queries and the pages' clock, storage and snapshot actions. Every device button should be greyed while no port is open or a file is edited offline, and should come back as soon as a device is reachable. Local actions stay available throughout.

Right now SetOperationsEnabledOnUi enables the tree and the six workspace buttons from the enable flag alone, and leaves only saveFile_ on while offline_ is set. It never looks at whether a port is open. OnPortClosed only cancels the running operation. The log window and the Dev, Storage and Camera pages know nothing about device availability. Their buttons stay live, and the machine refuses the request afterwards.

I want one notion of "device operations offered": not offline, and machine_.PortOpen(). I'll keep it in a deviceOps_ flag and recompute it in a RefreshDeviceOperations method. The method re-applies the last SetOperationsEnabledOnUi state, so I also need to remember that flag in operationsEnabled_. Then it pushes the result to the log dialog and to each page through a new CfgPageHooks::enableDeviceOperations hook. A hook fits better than ad-hoc casts, because enableRequestControls already works this way. The workspace button rule becomes "enabled, and device offered or saveFile_". The refresh has to run at several points: InitWorkspace after attaching the port, OnPortOpened, OnPortClosed after cancelling, OpenOffline, and RequestLoad after offline ends. OnEntryOutcome needs it too. The start-up search may open a port without announcing it, so an entry, even a failed one waiting for power-up, must offer the operations.

The test should pin down all of this. Every device button greys on close and on offline open, and comes back on reopen and on entry. Local buttons and the tree stay enabled. A request that still reaches the machine is refused with the same note as before.